When imgcover is pointed at a folder that holds no run, or at a path that does not exist, it prints only the low-level analysis error and exits. Someone new to the tool cannot tell which folder was actually examined, or how to name the right one. It also does not learn that framesim can make a run to try. The message for --picture without --width is just as bare, because it does not say what the width means. Both cases should explain themselves in plain words.

Today `run` calls `imgcover::analyse`. If that fails and we are not watching, it passes the error string to `fail` and returns `kCannot`. The error comes from deeper code and says nothing about the folder the user gave. I want a second line after it, but only when the cause is plausibly a wrong folder. So I check whether `imgrebuild::kRunInfoName` exists in `o.dir`. I use `symlink_status` so a dangling link still counts as present and gets no misleading hint. If the file is there, the failure is something else and I add nothing. Putting this in a small helper that returns an empty string keeps `run` readable. It also leaves the existing error text alone rather than rewriting `analyse`'s messages, which other paths probably rely on.

The hint names the folder as an absolute, lexically normalised path, because a relative "." tells the user little. If `fs::absolute` fails I fall back to the raw `dir`. Normalising "/tmp/run/." leaves a trailing separator, so I strip one when the string is longer than one character, which keeps "/" intact. A missing folder and a folder without a run get different wording, and only the second suggests `framesim --out DIR`. In watch mode the path is untouched. Tests should pin both message variants, the silence when the info file exists, and the expanded --width text.